Launching a network game writes the socket number and player count into duke3d.cfg and commit.dat, and this goes wrong in several ways. Each file is written only when the box differs from the last saved value, so if one write fails or the launcher is killed between the two, the files stay out of step for good. A hand-edited value with a blank after it, a second key on the line, or a quoted value gets mangled. The socket box also accepts text like "0x1", " 1" or "+1". Both files should always end up holding the box's values, with hand-written lines left intact.

Today SelectKeyValue finds the key, steps past at most one blank after it, and then spans to the end of the line. The selection is therefore the whole rest of the line. "NumPlayers = 2 ComPort = 1" loses its second key when the value is replaced, "NumPlayers = 4 " loses its trailing blank, and two blanks after "=" leave one inside the value. The game reads a value as one token, so the selection should match that. A quoted text runs up to its closing quote. Anything else runs up to the next blank, tab, CR or LF. I will skip every blank after the key, not just one.

The key match needs care too. I loop over Find results and accept the first one that has no letter, digit or underscore just before it, so "NumPlayers =" inside "MaxNumPlayers =" is passed over. I only check the right-hand side when the key ends in a word character. Keys that end in "=" must still match "NumberPlayers =4". If nothing matches, I restore the saved SelStart and SelLength, so the header's promise that the selection stays put holds no matter what Find leaves behind.

The bigger fault is in EditNetworkKeys. It compares the box against values.SavedSocket and SavedPlayerCount and skips both files when they match. Suppose duke3d.cfg was written and commit.dat was not. The saved values don't advance in that case, but the user may set the box back, or the next launch may carry the same values again, and then nothing repairs the stale file. The cure is to judge each file by its own contents. I read the value that is there, parse it as a number (hex after "0x" in duke3d.cfg, decimal in commit.dat), and replace the selection only when it differs. Comparing numbers rather than strings means "04" against "4" or "0x00FF" against "ff" causes no rewrite. Text that doesn't parse counts as different and gets corrected. A missing key is left alone, as value() returns nothing and the missing-key report probably covers it. Because value() already selects the token, KeyFile needs a small way to replace that selection directly, instead of going back through set(). Now the only early return is when there is neither a socket nor a count. The saved values advance only when both files saved. I still need to check that save() skips unchanged files, so a file already in step is not rewritten.

The socket check moves into its own rule: 1 to 4 characters, each 0–9, a–f or A–F. QString::toUInt with base 16 accepts "0x1", surrounding blanks, a plus sign, and perhaps a trailing NUL. Those would give a number the box never meant. socketDecimal then uses that rule and parses with no ok flag, since the digits are already known to be valid. I expose the rule in the header so the box can share it.

The header comments for SelectKeyValue, socketDecimal and EditNetworkKeys need rewording to match: a left-side word boundary, one token, files written whenever their own value differs. The launcher is being reworked alongside this, but nothing there depends on these details beyond the public signatures, which stay the same.

Tests should pin down the following. For selection: no blank after "=", a second key on the line, a blank after the value, and a quoted value with spaces inside it. For reading duke3d.cfg: hand-written variants, such as a blank after the quoted name and "=4" with no blank. For socketDecimal: "0x1", " 1", "1 ", "+1" and an embedded NUL all give empty. Finally, two out-of-step cases, one where only the socket and one where the socket and count already reached duke3d.cfg. In each, launching brings commit.dat in step and leaves duke3d.cfg byte-for-byte untouched.